Building words from typed or composed text allocates every letter separately, and undo records keep a full deep copy of every word, including words the edit never touched. Memory use and copying time therefore grow with the size of the document rather than with the size of the edit. Unchanged words should be kept once and reused across undo history, and a new word's letters should be allocated together. Undo should still restore exactly the same values, down to the float bits. There should also be a way to tell how many bytes a word takes in a saved file. Ownership must stay correct, so no letter is freed twice and none leaks.

Today a Word deletes every pointer in m_letters in its destructor, and CopyWord is the single deep copy used for undo, clipboard and loading. In AppendWordsFromText, each scanned character becomes its own heap Letters held by a unique_ptr, which is later released into the word. I will give Word a constructor that takes a letter count and makes that many Letters in one unique_ptr<Letters[]> block. AppendWordsFromText then only needs to record code, gap and group, and fills the block's letters in place. Callers may still append letters with m_letters.Add(new Letters), so the destructor has to skip block letters and delete only the others. I test membership with std::less and std::greater_equal, because raw < on pointers into different objects has no guaranteed order. This only works if a letter never moves to another word, so the header must state that rule.

For undo sharing I prefer an intrusive holder count over shared_ptr, because words travel as raw Word* in CArray throughout. The count starts at 1, for whoever made the word. A shared word must never change again, and DestroyWords must only be given unshared words. A record can only share a word if the word is equal to the original, which needs a SameLetter and SameWord test. I will list the copied members once, in a visitor that both CopyLetter and SameLetter walk, so the two cannot drift apart. m_savedMetrics stays out of that list. Floats are compared by their bits: operator== would treat -0 and +0 as equal and NaN as unequal to itself, and then undo would not restore exact values.

StoredWordBytes is the four-byte count plus 126 bytes per letter, probably for sizing undo memory. The tests need to pin down several things. SameLetter must see a change in each copied member, including the first member, the last metric and the re-layout scratch values. A change only in the archive mirror must still count as the same. -0 must differ from +0, and NaN must equal itself. SameWord must reject words with different letter counts, whichever side is shorter. A word with block letters plus one added letter must be freed cleanly under the sanitizer build.